Several things go wrong after the first-use set-up. Its database account cannot restore a backup with «Kjør SQL fra fil», because that restore needs a database of its own beside the business's. Settings files stored in the database's user and company rows still hold log-on names and passwords. A copy of the business under another name cannot take new order lines until someone fixes its rights by hand. A fresh sample business starts with «I ordre» figures that disagree with its open orders. Set-ups, both new and old, should come out right, and a later run should report what it repaired.

The first-use test already checks a few things. The account gets all rights on the business database with grant option, and it gets SELECT on `mysql`. A second run gives back a revoked reading right and says so, recounts «I ordre», and leaves the ini file untouched. Then the test logs on as ola.nordmann with settings it builds inline. I am extending the set-up so the account also holds ALL PRIVILEGES on the restore's side databases. That grant goes on the pattern `brevandolin\_gammel\_%`, with the underscores escaped so they match literally. I prefer this to a global CREATE right because it keeps the account confined to its own business and the kept copies beside it. The test must check that the fresh GRANTs contain that line. It must also revoke the grant to mimic an older set-up, and then expect the second run to report that ola.nordmann can now put in backups of brevandolin with «Kjør SQL fra fil».

The stored settings are the second repair. Older versions put whole ini texts into users.inifile and company.inifile, log-on and passwords included. For the test I seed one user row holding Username and Password, one company row holding SQLUNIT_password and a log-server password, and a second company row with nothing to remove. The report must count exactly 1 in the user table and 1 in the company table, so the clean row must not count. Afterwards everything else has to survive: Database=, Firma_Navn, and the log section's server=. Nothing containing "Username" or "assword" may remain. That one substring covers Password, SQLUNIT_password and password, and the old password values must be gone too.

Third, a copy made with mariadb-dump --triggers keeps triggers whose account holds rights only on the original. In the copy, even root gets "TRIGGER command denied" on an insert into items. I point the ini's RAVLO_SQL Database at brevkopi and run the set-up again. It should say the user now has all rights in brevkopi, and the same insert should then succeed as ola.nordmann. Because logging on as the user now happens twice, I am moving it into a small helper, logOnAsTheUser, that takes the connection name, folder, database and password. I drive root through the mariadb client over the private server's socket, returning empty output on success so QCOMPARE can show the error text otherwise.

Fourth, the sample business. Loading sample data should recount «I ordre» inside the same transaction and roll back if that fails. To prove this, I need a sample whose numbers are wrong. The test copies seed.sql into the temporary folder and, after the '9001' row for «Arbeid elektriker», changes the insale value 78 to 69. 78 is 64 plus 14 from the open lines. Since the script now lives elsewhere, seed.ini and postnummer.txt must be copied beside it, because loading probably looks for them there.

The test should then see "«I ordre» er rettet for 1 varer" on the first run. It should also find that 44 products have insale equal to what UndeliveredOnOpenOrdersSql counts for them, using <=> with IFNULL so products without open lines match on zero. The second column must confirm that 9001 is among them at 78. That query needs TradeKinds.h. Comparing against the program's own count, rather than hard-coding 78 for one product, shows the whole sample agrees and that nothing else is touched.

Elsewhere, the backup tests need a case that restores as an account made the way the set-up makes it. Without the new right, the file must be refused before the question, and the message must name the right that is missing. The grant list in FirstUseSetup and the kept-name pattern in SqlDump have to come from one place, so the grant and the restore agree on the name.